The terminal input parsing, including paste detection and paste_event, sits under runtime, yet it exists to feed UI widgets such as InputLine. Move the terminal input code, and the terminal header it pairs with, into the ui layer and its namespace, so that UI code stops reaching into runtime. Tests and callers should follow the new location.

Right now TerminalInputParser, pasted_text and paste_event live in zelto::runtime behind runtime/terminal_input.hpp. InputLine calls runtime::pasted_text to turn a paste into inserted text, so a UI widget depends on runtime for what is really input handling. A header that includes both runtime/terminal.hpp and runtime/terminal_input.hpp and sets up boost::asio stream descriptors goes along with it. I'll move the terminal input files and that header into ui and rename their namespace to zelto::ui. That is cleaner than keeping a forwarding header in runtime, which would leave two names for one thing. Once InputLine is in the same namespace, it can call pasted_text without a qualifier.

Every include of runtime/terminal_input.hpp has to change. That covers the InputLine tests, the TerminalFixture test that sends a multi-line paste, and the parser's own tests, which should now sit in zelto::ui. There is no change in behaviour, so the existing tests are the check. A multi-line paste should still be typed text that never submits or runs anything. CR, LF and CRLF should still fold into spaces. PasteEvent should still be recognised only for pastes. Other users of runtime/terminal.hpp probably need a look as well.